Menu items that carry an image, such as About, need a measurement for their image area when their popup opens. The popups are owned by the main frame, so the frame receives WM_MEASUREITEM, but today it does not give the right answer. The frame should report a DPI-scaled size for items with an image and leave all other items alone.

The menu bar's popups have the main frame as owner, so owner-draw measurement messages go to the frame and not to the menu bar that knows which items carry images. I need the frame to pass WM_MEASUREITEM on to its menu bar. The bar should fill in the size for an item with an image and return TRUE. For any other item it should return FALSE so the default handling stays. The frame knows its DPI through Dpi(), so the size should be scaled with ScaleForDpi at that DPI rather than using fixed pixels. Computing the size in the frame itself would duplicate knowledge of which commands have images. Keeping that knowledge in the bar avoids the duplication.

The test opens the frame and sends WM_MEASUREITEM with an ODT_MENU struct for ID_APP_ABOUT. It expects TRUE, a width of ScaleForDpi(16) and a height of ScaleForDpi(15) at frame->Dpi(). A second struct for ID_APP_EXIT, which has no image, should return FALSE.